The ball screw design sources don't follow one layout. Some short functions and loops sit on one line and others are spread out. Include lists are not in alphabetical order. Long Serbian message constants wrap in different ways from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the screw criteria code and its neighbouring design and test files brought to one consistent, tool-enforceable style, with no change in behaviour. Every computed value and every user-facing message must stay byte-for-byte the same.

Right now the screw criteria file mixes styles. Helpers like bucklingRootArgument, screwSpeed, permissibleShaftLoad and staticSafety are written as one-line bodies, while bucklingFactor and bucklingRootDiameter already put the return on its own line. The for loop in maximumAxialLoad keeps its body on the same line as the header. The header list puts CatalogueNames after Constants, which breaks the alphabetical order of the rest. The two mounting error constants, kNoMountingType and kZeroCoefficient, start on a line after the declaration. The duty-cycle file does the same: kNegativeInput, kNotFinite and the others all follow one convention. Nothing here is wrong at runtime. The problem is only that one formatter run would rewrite half of each file, so any real edit gets buried.

I'd rather apply a single formatter configuration across the design sources and tests than hand-tune these spots. Fixing them by hand would drift again. A tool-driven layout can be checked mechanically, and then future diffs only show intent. The rules follow from what needs to change:
- Include lists are sorted alphabetically.
- Free functions always get a block body.
- Loop and while bodies go on their own line.
- An if with an else is split.
- Long calls and initializer lists are wrapped one argument per line once they pass the column limit.
- Adjacent string literals are aligned under the first one.

Short member functions inside a struct, and a plain if without an else, can probably stay on one line, so I won't fight those.

The edge cases are about meaning, not layout. The message constants rely on adjacent literal concatenation. Re-wrapping them must not add or drop a space at the joins, or the Serbian text the tests compare against will change. The same applies to the concatenations in noSoundScrewMessage, where the line break moves around the F variable. Reordering includes puts CatalogueNames before CatalogueTable. That only works if each header is self-contained, so I should confirm neither one quietly depends on the other being included first.

The other files need the same pass. That means the duty-cycle computation, the refusal tests whose lambdas get split over several lines, and the test helper that re-derives the criteria and now wraps its Verdict initializer. The relative-margin comparisons there, with their 1e-12 tolerances, must keep their exact operands and order.

No new test is needed, since no behaviour changes. The existing suite is the check. The refusal cases compare messages exactly or by substring, and the criteria tests compare pass/fail verdicts and values. All of them should pass untouched, which shows that the messages and numbers are unchanged. A formatting check on the build, if the project wants one, is what keeps the style in place.